The fuzz target builds its calculator over the default library through a private helper in an anonymous namespace, so no other fuzz harness can reuse that setup. I want one shared definition of the default calculator that any fuzz target can pick up, so they do not each duplicate it.

Right now this harness defines a file-local calculator() inside an anonymous namespace. It lazily builds a std::make_unique<quantrel::Calculator> with QUANTREL_SETTINGS_DIR and seed 5489u, and LLVMFuzzerTestOneInput calls it on every input. Because it is file-local, any other fuzzer that wants the same calculator would have to copy the helper. Copies can drift apart in settings directory or seed, and then the targets are no longer fuzzing the same thing.

I'll move the helper into a small header as an inline function in a quantrel::fuzz namespace and call quantrel::fuzz::defaultCalculator() from here. Since it is inline, a function-local static in a header still gives one instance per program, which keeps the one-per-run behaviour. The harness no longer needs <memory>. The header uses QUANTREL_SETTINGS_DIR, so every target that includes it has to be built with that definition. That needs checking in the build setup. Input handling does not change, so running the existing corpus should give the same behaviour as before.